The comment on TDeviceLibrary says the directory is read again after every rewrite. That no longer describes how a rewrite leaves the directory. The comment should state the actual rule, so anyone reasoning about offsets and concurrent writers relies on the right guarantee.

The class comment promises that the directory is read again after every rewrite, and that this is why offsets match the disk. As I understand the rewrite path now, the whole-file rewrite through the ".bak" file runs under the base file's lock. The directory it leaves behind is the one describing the file it just wrote and renamed into place. So offsets are still those on disk, but for a different reason. I only reword that one claim. The rest stays as it is: the file is opened only inside an operation, each change takes an open-file-description lock and reads the directory afresh, it finds its entry by name, size and sum, and readers take no lock because a writer replaces the file by a rename. The header of the storage file gets a matching note about the lock.

No code in this class changes, so no test follows from the wording itself. The guarantee it describes should already be tested. After a rewrite, every directory offset should point at the right record in the file on disk. A change made by a second object on the same file after that rewrite should still land on the entry it named. That works because each change reads the directory afresh under the lock rather than trusting the one kept from the rewrite.